In the group walk's candidate scoring, the early rejection that uses the floors of the squared differences (from the estimated back transform) is written out twice. It appears once for the leave-one-out path and once for the plain path, and the two copies differ only in which values they back-transform. This makes the logic easy to let drift: a fix to the gap, slack or share handling in one copy can quietly miss the other. I want a single definition of this floor test that both paths use, with the same rejections and the same results as today.

Today, when the transform set has no cheap back transform, each branch of the entry scoring runs the same loop. It walks the points in steps of N and calls EstimateBackTransform for an estimate and a slack. It takes the gap between the observed value and the estimate, scales it by kDifferenceShare, and subtracts the slack. Any gap is clamped at zero and multiplied by scaleAt(k), and the squares are summed over the lanes that lie within points_. As soon as test.rulesOut accepts the running sum times kFloorSumShare, the scoring returns. The leave-one-out branch feeds the loop fromStandard(k, residualAt(k) / oneLessAt(k)). The other branch feeds it fitted(k). Apart from that input, the two bodies read the same.

My plan is a local lambda, floorsRuleOut, next to the existing differences helper. It takes a callable that gives the lanes to back-transform at offset k and returns true when the floors rule the candidate out. Each branch keeps its own `if constexpr (!HasCheapBackTransform(Set))` guard and returns when the lambda says so. The leave-one-out branch passes a small lambda around fromStandard, and the plain branch passes fitted directly. I use a generic parameter (auto) rather than a std::function so the call inlines. I mark both the helper and the small lambda [[gnu::always_inline]] because this sits on the hot path of the walk, and I don't want the reuse to add a call per chunk.

I keep the guard outside the lambda so that nothing is instantiated or evaluated for sets with a cheap back transform, as before. Moving the `if constexpr` inside would also work. Keeping it at the call sites, though, keeps the comment about unresolved 1 - h next to the leave-one-out use, where it belongs.

There are a few edge cases to keep intact. The lane loop still stops at points_, so padding lanes in the last chunk never add to the sum. The early exit still happens per chunk rather than after the full pass. The leave-one-out input still divides by oneLessAt(k) at the same point, so a point with an unresolved 1 - h behaves as before. Because the lambda returns a bool and the caller returns from the scoring function, control flow is the same: no entry is scored or listed once the floors rule the candidate out.

Nothing outside this function has to change for this. The ranking choice UI picking up the QAbstractItemView include is unrelated. A test should run a set without a cheap back transform through both the leave-one-out and plain modes, with a test threshold placed so that some candidates are ruled out by the floors and others are not. It should then check that the listed entries, ssRes and press match the values from before. It should include a point count that is not a multiple of N, so the partial last chunk is covered.